Report text fields often print a rounded figure followed by a mark, for example "format(VR1, '#,##0.0') + '*'", which prints "661,4*". The page keeps only that text, so the number behind it, 661.4499, is lost. Any export or check that wants the stored value must parse the rounded string back.

A field whose format() has no value currently prints just the incomplete mark "*". It should read as "no data" instead.

Expressions need a way to report the number their printed value begins with, before rounding. They also need to report whether that leading figure is a format() of a null value.

Right now an Expression can only evaluate to a QVariant, and the page builder turns that into text with ValueFormatter::format. Once format() rounds the value and a mark is joined onto it with + or ||, the result is a string, and the original number is gone. It also prints the incomplete mark alone when the format() part is null. A lone "*" cannot be told apart from an expression that legitimately prints only a mark, such as "if(INCOMPLETO = 'S', '*', '')".

I want to walk the compiled tree instead of parsing the printed string. For a format() call I evaluate its first child and return it if it is a number. I also record whether it was null, which marks the figure as missing. For if(), I follow the branch the condition chooses. For coalesce(), I follow the first child that is not null. A joined node is a Concat, or an Add whose result is not numeric, which makes it a string join. For that I look at the left side first. If the left prints something, it decides the answer. If it prints nothing, I fall through to the right side, unless the left is a missing figure. That is how "'' + format(KCAL, '0')" still yields 120, while "'mín. ' + format(...)" yields null. Any other node is its own value when it is numeric. A null is a number-or-null that comes back null, and dates and names come back null too. Evaluating subtrees again costs a little, but it keeps evaluateNode untouched.

Two public methods go on Expression: leadingNumber and leadsWithMissingNumber. Both check m_root for null. The page builder uses them only when the text starts with a digit or '-', or when the text is exactly the incomplete mark; in the second case it swaps in the no-data mark when the leading figure is missing. Tests should pin down these cases:
- a plain column
- format() with its mark, keeping the unrounded value
- ||
- both if() branches
- coalesce
- an empty or non-empty prefix
- an aggregate
- a name and a date
- a null format() with its mark, which is the missing case
- a mark on its own, which is not the missing case